The agent step table converts height columns between metres and feet with its own hand-written conditional. Other dialogs and reports spell the same metric/imperial choice in several different ways. Every conversion should follow one shared, readable form, and no displayed or stored figure may change by even a bit.

Today FillAgentColumns clamps step.x to 300 and then multiplies it by units::kMToFt, but only when the column is a height and `feet` is set. WriteAgentColumns does the reverse: it divides the cell value by kMToFt under the same condition and then stores it as a float. The logic is correct, but it is a one-off spelling of the pattern the units header is now meant to own. The header already offers LengthFactor(metric), and multiplying by it would also be exact. I prefer the value-taking helpers the other call sites are moving to, because they keep the caller's `v * k` or `v / k` in the type C++ would give. The helpers take a `metric` flag, so here I pass `!feet`. Getting that negation wrong would silently swap units.

The `height` test stays outside the helper, so columns other than height are untouched. The clamp still happens before conversion. A test should fill and then write back a height-based agent in both feet and metres. It should confirm the texts and the stored floats match the old results exactly, and that non-height values pass through unchanged.